When a board or experiment file fails to open, the message says only a general reason, such as "damaged" or "beyond limits". Users want it to name the limit that was passed, with its number, or the damaged part and its field, so they can find and fix the file.

Today the document-service interface passes a bare LoadFault pointer to loadExperimentFile and loadBoardFile. Underneath, readBytes keeps only a ParseResult from parseDocument and boils it down to BeyondLimits or Damaged. So whatever the parser knew about which limit or which field broke is lost before the message is built. I carry a richer struct, LoadProblem, through instead. It holds the fault plus the parser's ParseFault, so loadFaultText can name the limit passed or the damaged part and field. I considered adding a second out-parameter, but one struct keeps the signatures tidy and lets the struct's default stand for Damaged.

The virtuals in this interface change, and so do the model implementation that forwards to qm::, the test double, and the callers in Application and BoardWindow, which now build a LoadProblem and pass it to loadFaultText. The existing LoadFault-only readDocumentBytes overloads stay. They probably go through a small adapter that copies out only the fault. Reading resets the problem first, so a reused struct carries no stale detail, and a read error sets the fault before any parsing happens. Tests should check that an over-limit file reports its limit, and that a damaged field is named.